The grid's fuzz entry points only reach the text, stream, fixed-width and XML loaders. The grid has other readers that take outside input and get no malformed-input coverage: visual property files, print settings in an INI section, the column-state string, and word-processor documents that the grid appends to. Each of these readers needs a fuzz entry that feeds it arbitrary bytes and reports whether they were accepted. A unit test should pin down a good and a bad input for each, so that the fuzz targets are known to work.

Today the fuzz entries wrap one loader call in Guarded and return whether a fresh TKitStringGrid got through it without raising. GridFixedFromBytes and GridXMLFromBytes work this way, and GoodAndBadInputs checks a passing and a failing sample for each. The settings readers LoadVisualProps and LoadPrintSettings, StringToColumnStates, and AppendToDoc have no such entry. I am adding one for each, following the same pattern. The file-based readers get their bytes through a TTempFile. The column-state string is decoded from UTF-8.

The docx entry is less direct. I want it to exercise the bytes both as a whole file passed to AppendToDoc and as the main document part of a package that is otherwise well-formed, through WordApi::CheckDocumentBytes. It returns true if either path accepts the bytes. That way a bare document.xml fuzz input still reaches the XML parsing instead of always failing at the zip layer.

The tests need inputs chosen with care. For column states, "3#64,80,64#2,0,1#1,0,1" is accepted, while a widths part with one value for three columns should raise. Print settings fall back to defaults on garbage, so "\xff\x00[[[=" is expected to pass. That fits an INI reader that ignores what it cannot use, but it is worth confirming.

For visual props I don't hand-write the format. I save a fresh grid with SaveVisualProps and read the file back, which should succeed. Turning "Font.Size=" into "Font.Size=x" should fail, since LoadVisualPropsText checks the text before applying anything. For docx, a minimal namespaced w:document with one paragraph is accepted as a part. A truncated "<w:document><w:body>" is rejected on both paths. So is a zip signature followed by junk. The new test needs QTemporaryDir and QFile includes.